When a run refuses a data file, the end-of-run box and the form's list of undone work name only the bare file, for example "yoyangsuga_20100401.dat". The operator gets no reason unless they still remember the earlier box. Each refused file should be listed with why it was refused: the line and the problem when a line is at fault, or just the problem otherwise. A file that is simply missing should still appear as its plain name. That way the closing summary stands on its own and an operator can act on it without scrolling back.

Right now, in the nursing-hospital tariff case, the undone list always holds just "yoyangsuga_20100401.dat". The refusal box next to it already carries the full explanation, for example "1번째 줄이 올바르지 않습니다: 행이 31개여야 하는데 1개입니다". So the reason is on hand when the file is refused, but only the name reaches UndoneWork and runnerUndone. I want the reason carried into the undone entry. The form is "name (reason)" when no line is involved, and "name (N번째 줄: reason)" when one is. A missing file stays as the bare name, because there is no reason beyond absence and the box already says "없습니다".

The other places that refuse files follow the same shape with different reasons. The server-side load refusals (the stndrate, errorinfo and tmp_yyaka loads) put the server's message in the parentheses, and that message includes its own "(line N of the data file)". Checks on the loaded rows put our own Korean sentence there instead. One option is to build a second, shorter message string just for the undone list. I prefer to reuse the reason text the refusal already has, so the box and the summary cannot drift apart. That means the point where a refusal is recorded as undone has to receive the reason and the line, not only the file name. Every caller that marks a file undone probably needs a look to pass these along.

The edge cases sit in the test table. A null file gives the bare name. An empty file gives "(행이 하나도 없습니다)" with no line. A file of blank lines is refused at line 2. A short row is refused at line 1 with the column count. The diabetes names file goes through the missing, empty and first-line cases in sequence, so UndoneWork accumulates three distinct entries rather than one repeated name. Because of that, in the nursing-hospital loop I check UndoneWork().last() instead of the whole list. The loop runs on a single form, and earlier iterations leave their own entries behind.

In the test I add an undone column to the Case struct and compare both the runner's end box (through runnerUndone with the decorated name) and the last UndoneWork entry against it. The database checks stay as they are: ysuga still has the one row for 20100401, AB222 is still present in ysuga2, and AB001 still has an empty bys_adrggu. That pins down that a refused file still changes nothing, while the summary now says why it was refused.